When several workstations start a new build at about the same time, each one finds the stored build older and runs the whole database structure check at once. They get in each other's way. One of them can stop the program with "Cannot add Index … Program will stop" because another workstation added that index a moment earlier. The check should run on one workstation at a time. A workstation that waited for another's check should see the new build stored and skip the check. An index that turns up meanwhile should not count as a failure.

Today FIXDBCHECKALL reads the stored version through Store().load and compares it with CBUILD using BUILDCOMPARE. It also forces the check in DEBUG mode on a server whose name ends with the developer suffix. If the check is due, it calls FIXDBRUN straight away. Nothing coordinates workstations, so every one that starts the new build runs the full check in parallel. DBADDINDEX executes ALTER TABLE … ADD INDEX and calls Stop whenever Execute fails. DBADDUNIQUE tests DBHASINDEX first, but a test followed by an add is two statements, and another workstation can add the index between them.

I want one server-wide turn, not one per company, because the common database belongs to every company. A MySQL named lock through DbNamedLock (from data/DbTransaction.h) fits, with the name "corvanta.fixdb". The wait gets a tunable limit, FIXDBLOCKWAITSECONDS, defaulting to 600, so a test can shorten it. I pull the due test into a small CheckDue helper and call it twice: once before taking the lock, so an up-to-date workstation never waits, and again after the lock is held. A workstation that queued behind another finds the build stored and returns false. If the wait runs out, I let the check run anyway rather than block startup. Every step already tests before it changes things, so that is tolerable. For that fallback, and for a test-and-add that races, the index helpers get a second look after a failed ALTER. If DBHASINDEX now finds the index, it is what was asked for and not an error. Whether the other steps behave the same way under a race still needs a look.

The header has to declare FIXDBLOCKWAITSECONDS. It also needs to say that Store().load must read the database and not a cached value, otherwise the second read would be useless. The DEBUG developer-server case matters here: CheckDue is still true after the wait, so such a workstation runs the check again even after waiting. I accept that, since that mode deliberately checks every time.

Tests should pin down two things. First, a workstation that finds the lock held by another connection waits. After the other stores CBUILD and releases the lock, it returns false, never logs "Checking database structure", and leaves a dropped column untouched. The lock should be free afterwards. Second, DBADDINDEX on an index that already exists does not stop the program.